When the server, or a proxy in front of it, sends document or attachment data that is not a zip archive, sync still writes it over the local file. A 502 error page, a truncated archive, an empty reply or Base64 with stray characters can replace a good note with junk, and the version still advances, so the damage is never repaired. Such data should be refused: the object fails like a failed download, its title is logged, the file and the database row stay as they were, the kind's version does not move past it, and the next sync fetches it again.

Today the engine tests feed documents whose data is just Base64 of words like "other", "filed" or the guid, and they expect the file on disk to hold exactly those bytes afterwards. So as things stand, any bytes that arrive under the data member are written out as the .ouz file, whether or not they form an archive. Nothing between decoding the reply and replacing the file asks whether the result is actually document data.

That explains the failure. A gateway that answers with an HTML error page still produces valid Base64 of something, and a lenient decoder probably skips characters it does not recognise, so junk inside real Base64 turns into corrupt bytes instead of an error. Either way the file is replaced and the object counts as applied. The kind's version then moves past it, so a later run has no reason to fetch it again.

My plan is to check the data strictly before anything is written. It has to be strict Base64, and the decoded bytes have to be a zip archive. If either check fails, the object goes down the same path as a failed download. I do not want to invent a new outcome here. The failed-download path already logs "Failed to download object:" with the title, keeps the row, and holds the version below the object, which is exactly the retry behaviour I need. Writing first and checking afterwards would put the good file at risk. Trying to repair junky Base64 would mean guessing, which is worse than simply fetching again. The check should apply to attachments as well as documents, since an attachment's zip can be damaged the same way. The other pieces that fetch data, such as the single download path, probably need the same check, and that still needs a look.

The edge cases I want covered are these. Text that is not Base64 at all. A zip cut in half. Empty data. A well-formed Base64 HTML page. The real archive's Base64 with "%*" and a non-ASCII character inserted into it. That last case is the one a lenient decoder would let through. For attachments, the HTML page and the embedded junk are the cases that matter most.

The existing tests have to stop relying on non-archive data. I will give the test class a helper that builds zip data holding one index.html page with the given text, plus a helper that reads a document's data as the server stores it. Assertions that used to expect "other", "filed", "inside" or "archived" will instead compare against the server's bytes. Without this change, those tests would start failing once the engine refuses non-archive data.

The new test is parameterised over the bad-data cases. It starts by syncing the sample, changes d1 or a1 on the server at version 20, and injects the bad getData reply. It then checks that Sync returns -9, that the log names "Welcome" or "notes.txt", that the file bytes and both records are unchanged, and that the stored version is still "19". After the injection is cleared, a second sync has to call getData for that guid again and end with the good content: the server's zip for the document, and "changed" for the attachment. To send text that is not valid Base64 exactly as written, the fake server needs a raw-text form of the data member. Whether it already supports one still needs checking.